When a new set of records starts, such as at start-up or from an open command, the store should be empty straight away. Today the open command leaves the old records in place while the file dialog is open, and clears them only when the choice fails.

Today InitChannels only writes the channel captions and units into shown_. StartReception, RunOpenCommand and LoadPaths all call it just to refresh those texts. RunOpenCommand calls loads_->EmptyStore(clear_log) only in the kTooMany and kFailed branches, so the old records stay in the store while the chooser is up. I want InitChannels to mean "a new set of records starts". It should return if a load is running, then call Disconnect, then EmptyStore(false), then paint the captions. The caption-painting part moves into its own ShowCaptions. Callers that only need the texts refresh, or that empty the store themselves, switch to ShowCaptions so they do not call Disconnect or empty the store twice.

In RunOpenCommand, the store should be emptied with the right clear_log before ChooseFiles. Then the two error branches no longer need to do it. A test should check that the record count is zero while the dialog is open. It should also check that a SatNOGS open resets the raw packet log and that a KISS open keeps it.